Startup is slower than it should be. Every file the page asks for from its own origin, including the first HTML document, goes through the worker pool and back before WebKit gets a reply. These embedded assets are small, so the round trip and the worker setup cost more than they save, and first paint arrives late. The page's own files should be answered directly. Missing files should still return the same 404, and found files should keep the same headers.

Right now `on_page_request` resolves the path, falling back to the configured `window.page` for an empty path or "/". It looks the asset up, then hands `page_asset` to `rt.app->spawn_blocking` with a responder from `responder_for`. That means each page request waits for a worker to pick it up, decompress the asset, build the `Response` and route the reply back. The assets come from the config's embedded table and are probably small, so I expect the scheduling and hop to dominate. At launch this also puts the worker pool on the critical path for the very first document.

I'll decompress inline and build the response right in the handler, then call `finish(RequestPtr::ref(request), ...)` directly. That also folds `page_asset` into its only caller. I'm not pre-warming the pool, because that still leaves a hop per request. Decompressing at build time would change the asset format, which is more than this needs. The behaviour has to stay the same: no asset or a failed decompress gives a 404 with text/plain and "Not Found". A hit gives a 200 with the asset's mime, `rt.csp` as content-security-policy, and nosniff. `guarded` now wraps decompression too, so a throw during decompression is handled by it rather than on a worker. I should check whether `responder_for` and `spawn_blocking` still have other callers.

Alongside this, window setup is reordered. The window is made before `load_page` runs, and decoding the icon is moved to a low-priority idle callback so it doesn't compete with the first load. Tests should pin down that "/" serves the configured page, that an unknown path gets the 404 body and content type, and that a known asset carries all three headers.